When the walk reads a folder's item list or its subfolder list, it has no way to learn what that list itself could not vouch for, such as entries that may be missing. These gaps should be reported against the folder, so a list that looks complete is not silently trusted.

Today the DISPID table covers only members that callers of the original object model use: Items has Count and Item, and Folders has its walking and Add members. Once a list has been walked to its end there is nothing more to ask. The server side, though, can know that a list was incomplete. It has FolderSource and a ReadGaps method that takes a FolderList argument saying whether the gaps are in the items or in the subfolders. I want to expose that as one text property on each collection. That means a new DISPID on Items and another on Folders. Both take no arguments and use a plain get that returns a string.

The real model never sends these members, so I number them 0x7100 and 0x7101, well apart from every DISPID in the table, so nothing can collide. The member tables and the Invoke switches each need a case, and the client needs CRdoItems::GetReadGaps and CRdoFolders::GetReadGaps. Tests should pin down four things. A subfolder gap is named against its folder, and an item-list gap is not taken for a subfolder gap. A failure to ask is reported as the folder's sentence. A list that was cut short is not asked at all.